When a key is held during macro or emulation capture on X11 and the machine is loaded, a held key can show up as spurious release and press pairs. The recorded macro then misstates how long the key was held. A held key should record as one press and one release.

Today forwardKeyEvent drops a release only when Qt marks it isAutoRepeat. Qt marks it that way only when the matching repeat press is already queued. On a loaded machine that press can arrive later, carrying the release's server timestamp. The release then goes through LowLevelEventForX11Keycode to KeyBoardProc and is recorded as a real release. Ignoring the later press is not enough, because the release has already changed keyDown_, lastEventTime_ and lastCode_ and may have appended macroSteps_. I will remember the last forwarded release (scan code and timestamp). A press with the same scan code and the same nonzero timestamp means the pair was a repeat. In that case I undo the release instead of forwarding the press.

To undo it, keyCaptured snapshots what a release changes: the vk's down state, the macroSteps_ size, lastEventTime_ and lastCode_. Because the release's message may still be posted, I flush MessageEvents with sendPostedEvents before restoring. Then I trim steps and shrink the scrollbar range to match. If no snapshot exists, or capture has ended, nothing is restored. startCapture must reset both records. The timing tests should measure pauses from each key's arrival rather than from when it was sent.